The benchmark sources do not follow the project's formatting style. The TCP benchmark has a blank line between the benchmark and libmodbus includes, and its `public:` access label sits at column zero. Its `--rounds=` argument loop puts if/else bodies on the same line as the condition. Several `RegisterBenchmark(...)->UseRealTime()` calls leave the chained call hanging off a wrapped argument list. The sibling benchmark and test-server sources have the same kind of drift. Running the formatter over them produces noise in unrelated changes. I want these files brought in line with the project's formatter so later edits show only real changes.

The TCP benchmark behaves correctly, but its layout differs from what the formatter produces. In `main`, the loop over argv sets `rounds` to `std::max(1, std::atoi(argv[i] + 9))` when an argument starts with "--rounds=" and passes every other argument on to Google Benchmark. Both branches sit on single lines. Each round registers five series: IdModBusClient with ReadTimeout 0 and 100, libmodbus, and the 20 ms device variants. Four of the five registrations end in `->UseRealTime()`, tacked onto the wrapped closing parenthesis. `TTotalsReporter` has `public:` flush left, and the `<benchmark/benchmark.h>` and `<modbus/modbus.h>` includes are split by a blank line.

The fix is to reformat only. I am not renaming or restructuring anything. The access label gets a one-space indent. The if/else bodies each go on their own indented line. Each hanging `->UseRealTime()` moves to a continuation line with a four-space indent. The blank line between the two includes goes away, so the headers form one block. I will not add braces or fold the registrations into a helper, even though their repetition invites it. That would mix a refactor into a whitespace change and make it harder to review.

The same pass covers the other benchmark and test-server files. It wraps long `BENCHMARK(...)` chains one call per line, breaks long lambdas and `ProcessMessagesUntil` calls, and in the test server regroups the system headers ahead of the standard ones. Because only whitespace and include order change, there is no behaviour to pin down with a new test. The check is that everything still builds, that reformatting again is a no-op, and that the benchmark names and `--rounds` handling come out the same.